The library-lists editor tests have grown repetitive and partly circular. Disc numbering is checked against a number the test works out by scanning the library, so a numbering bug in the dialog can be copied into the expectation. "Add and keep open", OK, Cancel and a failed save each have their own near-identical test. The delete test decides whether a node still exists by matching names loosely anywhere in the library. The refused-name test pins message wording the collection owns. I want tighter, shorter tests that state literal expectations and still cover the same behaviour.

Right now the disc-adding test finds the first player with `GetPlayers(...).GetFirst()` and computes the expected number with `HighestNumber`, a loop over every list, artist and disc. That is the same rule the editor applies, so the test proves little. The demo library is fixed, so I can state the numbers outright. The first player's highest disc is A Night at the Opera at 20. Moanin should therefore be 21 and belong to `area.cd`, which is probably the same player `GetFirst()` gave. Once `HighestNumber` goes, nothing else in the file uses it.

`addAndKeepOpenNumbersTheNextDisc` repeats the keep-open path that `addListArtistDiscAndTracks` already drives when it accepts the disc editor and sees the name field cleared. I'll fold it in. After Moanin, the editor should show an empty track list and 22. I type "Mosaic", accept, and the box should read 23. At the end Mosaic must be number 22 and be the tree's current item, since it is the last disc added. That replaces the old check that the current item was Moanin.

The delete test's `exists` lambda is too forgiving. It accepts a list name, or any artist in any list whose name matches, or a disc of that name under any artist. A deleted node could look "kept" just because something elsewhere shares its name. The rows will instead carry a path such as "Jazz/Miles Davis/Bitches Brew". A small `Find` resolves it segment by segment through `area.List`, `GetArtists().FindByName` and `GetDiscs().FindByName`, returning null once a step is gone. I evaluate it once after the click and reuse that flag in the prompt branches and in the `ItemFor` comparison. The old `object` pointer may be dangling by then. I only pass it to `ItemFor` as a key, which is probably fine, but that deserves a look.

For refused names, the exact "Another artist is already named ..." text comes from the collection, and its own tests should pin it. Here I keep the caption exact and only require the text to contain the offending name. That also makes the empty-name row uniform, since every string contains the empty string. In the drop test, `Contains(giant)` duplicates what `GetArtist()` and the tree parent already show, so it can go. The `ListingDlg` and `<fstream>` includes are unused and should go too.

The Cancel, OK and failed-save tests differ only in setup and outcome, so I'll make one data-driven `okAndCancel`. It has columns for change, ok, yes, saveFails and closes. The failing row replaces the library file with a directory before accepting. When the dialog closes, the close must carry `kEditListsDialog` and result 1 for OK or 2 for Cancel. A failed save must raise "Discweaver Error", return to idle and leave delete enabled. A successful save is reread with `LoadLibraryFile`, and only the two XML files may remain in the directory. Cancel rows check the "Discard your changes?" prompt, or no prompt at all when nothing changed. Every row ends with `Closed() == closes` and `IsModified() == !closes`.

The save check needs a way to count discs by name in the reread library. `CountDiscs` probably lives in the shared support header; I need to confirm it is there. The old OK test also first answered No to deleting "Rock". I'm dropping that detail, because the node-deletion test already covers a refused delete.